Refreshes of the open windows are now drawn later, on a scheduled pass, rather than during the call that asks for them. The log-on test still expects "refresh Window2" to appear in order with the other view calls right after a matching password unlocks devices. It has to wait for the pending draws instead. It should still confirm that the unlocked windows get redrawn.

In this test a matching password logs on only the devices it belongs to. The test then checks the exact list of view calls, with "refresh Window2" sitting between "show window1 at 230,38" and the devlistTitle text. The change to the model means refreshes no longer run during the call. Main now reports pending draws through drawsPending(), probably owned by a redraw owner, and they are drawn later from the event loop. So the refresh no longer appears in that position, and the strict list fails.

I take "refresh Window2" out of the expected sequence. After the synchronous calls I spin the event loop with test::spinUntil until drawsPending() is false, and assert the spin succeeds so a draw that never happens fails loudly. Then I check that the last view call is "refresh Window2". The copying test waits for drawsPending() in the same way, so this one does too. That needs the fake_processor support header, probably for spinUntil. The test should still pin down that the windows the locks held back are drawn once the log-on opens them.